The JSON run report falls behind the new typed mode. It has no word for a table whose rows all arrived but whose primary key or AutoInc counter could not be made. Its options block also does not say whether typed columns were asked for. Anyone who reads the report afterwards should see both.

This file builds the JSON report. stateName turns each TableResult::State into a word: copied, failed, incomplete and so on. optionsOf records overwrite, skipExisting, rowByRow and verify. TableResult is gaining an Unkeyed state, for a table copied whole whose key or counter could not be made, and TransferOptions is gaining a typed flag. Unless stateName learns the new state, the report would give such a table the wrong word, whatever its fallback is. The reader could not tell this case from a plain copy or a failure. I call it "copied without its key". That keeps "copied" as the lead word, which matches the summary counting Unkeyed among the copied tables and their rows. It also keeps the distinction visible. I add "typed" next to the other option booleans in the same form.

I still need to check that no other switch over State in this file falls through for Unkeyed. A test should run a typed transfer where key creation fails. It should then assert that the table's state reads "copied without its key" and that options.typed is true in the report.